The press tests interfere with each other and with themselves. A safety timer that quits the event loop after a few seconds keeps running after its test has finished, so it can end some later test's loop or run code against variables that no longer exist. Tick handlers also react to any timer on any panel, so a dialog's timer or a leftover timer can be logged, can count as a tick, or can have the wrong control disabled. I want each test to see only its own timers and its own ticks, and to leave nothing pending behind it.

Today `NestedLoopRunsPressesLikeTheMainLoop` schedules its work with `QTimer::singleShot` on `qApp`. One lambda fires at 0 ms, presses `BUTTON` and `EXIT`, and then schedules a 300 ms click on the dialog's `PLAIN_BUTTON`. Another, at 5000 ms, calls `QuitUserInterface(-1)` as a bound. Nothing owns these timers except the application. If the loop ends early, which is the normal case, the bound still fires later and quits whatever loop is running then. The 300 ms lambda captures `dialog` by reference, so it can also fire after that scope is gone.

I want a timer whose life follows a local variable. A small helper in the shared test support can build a single-shot `QTimer`, connect the callable to its timeout, start it, and return it as a `unique_ptr`. When the test scope ends, the timer is destroyed and cannot fire. A guard flag inside the old lambdas would not be enough, because the quit would still land on the event queue. I also split the 300 ms click into its own owned timer started beside the others instead of nesting it. It now counts from the start of the run rather than from the first callback, which probably makes little difference after a 0 ms delay. The same bound pattern belongs in the nested-loop and slow-tick tests elsewhere.

The tick handlers are the second half of the problem. `HeldPressesRunOnceEachInOrderAndBeforeATick` and `TicksPauseTwoSecondsAfterAPopupButPressesDoNot` log or time any tick from any panel, and the popup test then disables whichever control ticked. Both should return early unless the tick comes from `panel`. `TimerIntervalCountsFromTheEndOfItsCallback` should also require the `TIMER` control. Its stop condition `ticks.size() == 3` does nothing if a fourth tick arrives, so it becomes `>= 3`, and any extra tick disables the timer again.

Nearby tests need the same care. Closing a frame should first check that `panelWidget` is not null. A few `ASSERT`s inside the reads check should become `EXPECT`s, so one failed check does not skip the clean-up that follows it. The tests should pin down that a quit bound never reaches a later test, that only the test's own timer drives the logs, and that the ordering and interval expectations themselves stay the same.